The Linux platform installer, every test fixture, the test tool and the standalone main that need child processes all register the same process spawner by hand. Forgetting it breaks anything that runs uname or unzip. Platform should supply that default, and its other plain Linux defaults, on its own.

Right now this fixture installs OpenSslCodeSigning and then explicitly sets ChildProcesses to SpawnChildProcesses. Many other fixtures do the same, with comments like "the user agent runs uname" or "/usr/bin/unzip". installLinuxPlatform also registers OsReleaseOperatingSystem, EnvironmentPreferredLanguages and NoLegacyLoginItems. The cause is that Platform probably has no fallback for these services, so every entry point must repeat the wiring. I plan to have Platform provide these Linux defaults itself rather than add a shared test helper, because a helper would still need every fixture to call it.

With that in place, the explicit set calls and the ProcSpawn.h includes here and elsewhere can go. Fixtures that set FixedOperatingSystem or other fakes still override the default. That ordering needs a look, so an explicit set must beat a lazily created default. A test should check that looking up ChildProcesses with nothing registered yields a working spawner, and that an explicit override still wins.